The union variant tables in the qc::model headers are each fenced with clang-format off/on markers and carry hand-padded, column-aligned line-continuation backslashes. Adding or renaming a variant forces re-padding every line, which makes for noisy reviews. The tables should read as plain, formatter-friendly definitions with no special fencing.

Each QC_VARIANTS definition sits between `// clang-format off` and `// clang-format on`. Its trailing backslashes are padded with spaces so they line up with the longest V(...) entry that ends in a backslash. The padding only looks right as long as nobody touches it. When a longer variant is added, such as greaterThanOrEqualTo in BooleanSeries, every line in that block shifts. That churn is what I want to remove. I'll drop the fence comments and put a single space before each backslash. I'll do this for every union definition in the model headers: ChannelSeries, TagFilters, TagPredicate, Series, ComputeNode, Duration, and the rest. That keeps the convention uniform instead of mixed.

The expansion is unaffected by whitespace before a continuation. The variant names, JSON strings, types and their order all stay identical, so generated union code should not change. The existing explanatory comments, such as the one about "channel" preceding "raw", remain above their macros. A build plus the existing serialization round-trip tests are enough to confirm nothing changed. I should still check whether the formatter config rewrites these macros in some other way.